When an update or restore run finishes, the page should reliably show the result, then hand over to device recognition or relaunch. The main controller's restart-to-recover hand-over (file, language index, versions) should be forgotten so that a stale record cannot affect later runs. A whole update, from Browse to recognition, should be testable against a simulated unit.

Today `timerMethodOperation` ticks while an update or restore runs, and the end of a run is probably handled inline in that tick. The end of a run means showing the result's box, then moving to recognition or the relaunch. The restart-to-recover hand-over lives on the main controller as several separate pieces: the firmware file set through `setStrRestartDFUFirmwareFile`, a language index and versions. Forgetting it probably happens piecemeal, if at all, so a finished run risks leaving a record behind for a later resume. I want one private `endOperation` that owns the end-of-run sequence. I also want one `clearRestartRecord` that resets all parts of the hand-over together, so no path forgets only some of them.

For testing, the shell test's `finishSave` becomes a generic `finishTimer` that waits until any page's timer stops. A new page test then drives the real worker against a simulated CSR DFU unit. It should pin down what `pageRunSetup` hands the worker, in both update and restore mode, and that a full update ends in the hand-over to recognition.